Movable memory blocks are backed by a plain zeroed heap allocation. For large blocks this means paying for zero-filled memory up front, even where only part of it is ever written. Large global blocks should take memory only for the pages actually used, and free it correctly.

Today GlobalAllocZeroed takes its data with std::calloc(bytes, 1), and GlobalFree and the failure path that follows a failed GlobalBlock allocation both hand it back with std::free. The project has a large-memory service, services/large_memory.h, which other code such as the decoder's HeldStore is probably being moved onto. It reserves zeroed memory that costs nothing until a page is written. I want global blocks to use it too, through AllocateLargeZeroed and FreeLarge. FreeLarge takes the byte count, so both paths have to pass a size. In GlobalFree I use block->size, which holds the requested bytes. On the early failure path the data has not been attached to a block yet, so I pass bytes directly.

I still need to check what AllocateLargeZeroed does with zero bytes, and whether FreeLarge accepts a null or zero-sized region. I also need to check whether any code outside this file still frees block->data with std::free, or resizes it with realloc. With the last calloc gone, the cstdlib include can go. A test should allocate a large block and confirm it reads as zero. It should also check that the allocation-failure hook still returns nullptr, and that alloc, lock, unlock and free still round-trip cleanly.